The score table test file is out of line with the project's formatting: its includes are not sorted. Separately, in the high-score condition test, the machine built for evaluation lives until the end of the test, past the cleanup calls for the condition. It should be gone before that teardown runs, so object lifetimes in the test are clear and teardown cannot touch a live machine.

The include block lists "game/qlmscoretable.h" before "game/qlmscorestars.h". Sorted order puts "scorestars" first, since 's' comes before 't'. Other files are being reflowed to the formatter's line width in the same pass, so I fix the order here too and leave the logic alone. In AHighScoreMustBeatTheLowestOfTheTable, the test builds a state and a machine type, constructs an ECAMachine named anyMachine, and loops over score and expectation pairs. Each pass resets and adds to QLMScoreCounter and checks isHighscore->evaluate. After that it calls deleteIsHighscoreCondition on the condition and on nullptr, while anyMachine is still alive.

I want the machine destroyed before that cleanup. Whether deleting the condition or later teardown releases anything the machine depends on still needs a look, but ending its life first removes the question either way. Wrapping the machine and the loop in their own block does this without changing what is evaluated, and it is less disruptive than allocating the machine on the heap or reordering the deletions. The expectations stay as they are: 1000 and -7 are not high scores, 1001 and 60001 are. The test still pins down both the strict "must beat the lowest" boundary and that deleting a null condition is harmless.